When a Japanese input method is in full-width mode, the layout settings form refuses entries like "１２" or "－１．５" with "数値以外が入力されています。". The colour preview also ignores a full-width swatch code. Typed full-width numbers should be accepted, and position.ini should still be saved in the ASCII form the file reader understands.

Today Confirm checks every field with IsNumeric, and SetField reads the colour field with ParseNumber. Both follow the file-reading rules, which do not know full-width digits, so an IME user typing "１０" is refused. I want one typed-entry helper that maps the full-width block U+FF01–U+FF5E down by 0xFEE0 and turns the ideographic space U+3000 into an ordinary space before ParseNumber runs. That covers the sign, the point and the exponent letter as well as the digits. It should not widen ParseNumber itself, because values read from files have to keep their existing rules. Look-alikes such as "①" or "十" still fail. The page-number and serial-number prompts are typed entries too, so they should use the same helper.

Accepting is not enough. position.ini is read back by the file rule, so before WritePositionIni I rewrite the first kPositionValues fields to their ASCII text through SetField. Plain ASCII input such as " -3 " is left as typed. Tests should pin down that "－１２．５" is saved as "-12.5", that "１２ａ" is still refused, and that "２５５" sets the preview colour to 255.